The outcome cache can hand back a remembered test result that no longer applies. A test that passed with one value of an environment variable it reads is reported as passed again after that value changes, because only file contents count toward whether an outcome still holds. Outcomes should be keyed on the environment too, ignoring the tool's own VARNOSET_ settings. A test that used something no file holds (a directory listing, a check that a path exists, an unobservable input) should never be cached, since it cannot be shown to be unchanged.

Today test_fingerprint takes the project root, the test id, the list of dependencies and the Python version. It returns an optional value that is empty when a listed file is gone, as the existing test with "gone.py" shows. As far as the existing tests show, only file dependencies feed it. Nothing about the process environment does, so two runs with different environment values produce the same fingerprint and the stored outcome is reused. Dependency entries that are not plain files, such as "tests/", "?tests/a.py" or "!process", are probably treated like paths or not handled at all.

I want the environment folded into the fingerprint, leaving out variables that start with VARNOSET_. Those only tune this tool, and including them would drop the cache whenever a user changes a setting. For the non-file entries I prefer refusing to fingerprint over trying to hash them. A folder listing or an existence check could change without any file we hash changing, and an opaque input cannot be checked at all, so declining to remember is the honest answer. The environment also has to show up in the state's file map and snapshots. The state run test suggests environment_entries feeds the state, and snapshot_files takes an extra argument. Its expected counts need updating, and those callers still need a look.

The test should set a variable to two values and require different fingerprints, with the first one present. It should show that setting a VARNOSET_ variable leaves the fingerprint unchanged. It should check that each non-file entry alongside a real file yields no fingerprint. It must unset its variables before asserting so nothing leaks into other tests.